When a run finishes and its tree has already been written to the file, the confirmation line on standard output can be lost. Building it then needs fresh memory, and that memory may have run out during the run. The line can also be interleaved with other output printed at the same moment. Confirmation of an appended tree should always print, whole and on its own line.

Right now PrintLine builds a temporary string with the line plus "\n" and hands it to fputs. That is one allocation. In OnRunFinished, the success branch makes another: it concatenates "Tree appended to " with shown_text(analysis->output_path). Both allocations happen after the run, which may have exhausted memory. An allocation failure there means the user gets no word that the tree is already in the file, or worse. The fix moves the work. RunAnalysis builds the message once the analysis has been set up, before ResetTree and the run itself, and stores it in a new member, treeAppendedLine_, declared in the header. OnRunFinished then only prints the stored string.

PrintLine drops the concatenation. It writes the text with fputs, writes the newline with fputc, and flushes. With two writes instead of one, another writer could slip in between them, so I wrap the whole thing in flockfile and funlockfile on stdout. flockfile is POSIX, so the Windows build probably needs a look. Every run overwrites the member, which means a stale message can't carry over from one run to the next. A test should check that a finished run prints exactly "Tree appended to" plus the path, on one line.